Choosing Exit from the tray menu while a run is in progress does not behave like Exit. The run is stopped, but once it ends the user gets the window-close Yes/No question instead of Exit's own question, which only offers OK because Exit always saves the edits. The Exit command should keep its own meaning when it has to wait for a run: stop the run, then ask its usual question. Later close or backup-and-exit requests during the same run should not replace it.

Right now `mnuend` hands off to `on_close_request` when the engine is running. That aborts the run and sets `close_pending_`, so `after_event` later calls `shutdown_sequence()`. The tray Exit is therefore turned into a window close, and the user answers the wrong question. There are two independent booleans, `close_pending_` and `backup_then_shutdown_pending_`. `after_event` gives the close priority and clears both. With no third flag for a tray exit, there is nowhere to record that the request was Exit rather than Close.

I'm replacing the two booleans with one `PendingExit` state: none, close, tray exit, or backup-then-shutdown. Adding a third boolean would mean more cross-clearing, and the order of precedence would live only in the if/else chain. A single value makes the precedence explicit where each request is recorded. `mnuend` aborts the run itself and always records a tray exit. `on_close_request` records a close unless a tray exit is already waiting. `bkup_exitwin` records only when nothing is pending, which keeps the current rule that a close wins over backup-then-exit. `after_event` reads and resets the state with `std::exchange`, then dispatches. For a tray exit it calls `mnuend()` again. By then the engine is no longer running, so it goes through its normal path. The header declares the enum, and I'm also splitting `on_timer_tick` onto separate lines.

Tests should cover these cases. Tray Exit during a run ends in Exit's own flow, not `shutdown_sequence`. A window close after a tray Exit still ends in the Exit flow. Backup-then-exit followed by a close ends in the close. A close followed by backup-then-exit also ends in the close. Nothing is dispatched while the run is still going or after `shut_down_` is set.